The code that names a held index lock and later recognises it calls POSIX directly, through lstat and link, with casts from st_dev and st_ino into our stamp type. That keeps this file tied to Unix headers and repeats, in one place, what the file-system layer should own. I want it to use only that layer, so that it builds wherever the layer does. The behaviour must stay the same: a lock left by a killed step is still recognised and taken over, and a file system without hard links still gets no held name.

Today takeOverLeft runs lstat on the held name in the note folder and gives up unless the result is a regular file. It then hands takeLeftBehind a predicate that compares the lock's device and inode with st_dev and st_ino, cast to unsigned long long. nameHeld removes any old held name and hard-links the lock to it with ::link. After that it runs lstat once more and removes the name if the file there no longer has the lock's device and inode. This is the only place that needs sys/stat.h and unistd.h.

For takeOverLeft I will read the held name with FileSystem::stamp, which returns an optional FileStamp. The predicate then compares device and inode between two FileStamps, with no casts. The old check refused anything but a regular file. I still need to confirm that stamp behaves like lstat here: it should not follow a symlink, and it should return nothing for a directory. If it does not, a stray entry could be taken as the held name. For nameHeld, the link and the check that follows belong inside LockFile, as a new const member nameAlso. Its contract says that while the second name lives, the file and its number live too, and that it returns false when links are unsupported or the name is taken. nameHeld ignores that result, as the old code did when link failed. The header and the layer's source both need the new member.

A test should pin down four things. A killed step's lock, with its held name in place, is taken over. An unrelated file at the held name with a different inode is not. A held name that is a directory or a symlink is refused. When linking fails, the function leaves no held name behind.